The "Update automatically" control in the update row is a stock Qt checkbox. It looks out of place beside the other toggles in the settings tab, and when the user changes the accent colour, neither that control nor the row's check button follows it. The settings tab is about to show this row, so it needs to match. The wanted outcome is that the row uses the same switch style as the other settings rows, and that both the switch and the button take the current accent. Turning the switch on or off should still turn automatic updates on or off.

Today UpdateRow builds m_switch as a QCheckBox labelled "Update automatically". It connects the checkbox's toggled signal to m_updater.setAutomatic, and it re-syncs whenever the Updater emits automaticChanged, statusChanged or readyVersionChanged. Nothing on the row reacts to an accent change. The header exposes automaticSwitch() as a QCheckBox*, and the settings tab that the shell is starting to host will show this row next to the other setting toggles.

I'll make m_switch the shared SettingRow widget, so the row looks like its neighbours, and update the forward declaration and the getter's return type in the header. I'll also add setAccent, which forwards the colour to both the switch and the PillButton, so the owner can recolour the row the way TimerTab's setAccent recolours its parts.

I'm moving the connection from toggled to QAbstractButton::clicked. Toggled also fires when sync sets the checked state from the Updater, which probably loops a model change back into setAutomatic. Clicked fires only on user interaction, and it still carries the new checked state. This assumes SettingRow is a QAbstractButton and is checkable; I need to confirm that in its header. Whoever builds the settings view needs to call setAccent and keep doing so as the accent follows changes. Because the row holds an Updater reference, the Updater has to be declared before the shell so it outlives the tab.

A test should pin down three things. Clicking the switch calls setAutomatic with the new state. Changing the Updater's automatic setting from outside updates the switch without calling back into setAutomatic. Calling setAccent recolours both the switch and the button.